The widgets and dialogs in the main window still carry leftover, meaningless object names: "frmMain", "ToolButton2", "ToolButton8", "ToolButton3", "StringGrid", "Menu", "ToolBar", "frmProgress", "Open" and "Save". Anyone reading the code or writing tests has to remember that ToolButton2 is the open button and StringGrid is the directory listing. Give every object a descriptive camelCase name that says what it is, with no behaviour change. Update the open-button tests, and every other test that looks up widgets by name, so they find them under the new names and still check the same things.

The open-button tests find widgets by object name. ClickOpen looks up a QToolButton called "ToolButton2" and clicks it. The first test checks that the recorded questions came from dialogs named "Open" and "Save". It reads the listing through a QTableView named "StringGrid". The second test checks that no top-level "frmProgress" is left after the unpack. Each of these names is an opaque label, so the tests only make sense if you already know what ToolButton2 or StringGrid stands for.

The need is readability, not a bug. The window, buttons, table, menu, toolbar, progress window and file dialogs are being renamed to mainWindow, openButton, repackButton, aboutButton, directoryTable, mainMenu, toolBar, progressWindow, openDialog and saveDialog. The tests pin these names, so every lookup has to follow in step, or the findChild calls return null and the tests crash instead of failing cleanly. In this file that means "ToolButton2" becomes "openButton", "frmProgress" becomes "progressWindow", and the dialog names become "openDialog" and "saveDialog". The repack and start-up tests need the same edits.

The directory listing is the one place where I do not just swap the string. This file, the repack tests and the start-up tests all repeat findChild<QTableView*>(...)->model() inline. I want one shared helper, DirectoryTableView, that takes a widget and returns the table, probably placed with FindTopLevel in the shared test support. Then the table's name lives in one spot, and the next rename is a one-line change. The local variables called grid become listing, to match. The main-window test keeps its own Grid accessor looking up "directoryTable" directly, since it also checks geometry. Its test name HasTheFixedSettingsOfTheForm becomes HasItsFixedSettings, because "form" also carries the old naming. I still need to confirm the helper's signature accepts both window_ and the dereferenced top-level widget used in the start-up tests.

Using a shared constant in place of the literal strings would be another option. But the tests are meant to pin the names from outside, and repeating the literals keeps each test a plain statement of what the application exposes. So only the table lookup, which repeats the same multi-step chain many times, moves into a helper.

There are a few edge cases. The dialog name appears in the recorded QuestionSeen.dialog field, so the code that sets these names on the QFileDialogs must use exactly "openDialog" and "saveDialog". The dropped-archive test expects only the save question, so its single expectation changes too. The check that progressWindow is gone only has value if the progress window really is named that. Otherwise it passes trivially whether or not the window is closed, so I need to confirm the name is set where the window is created. The same applies to the start-up test's FindTopLevel lookup of "mainWindow".

The tests should keep pinning exactly what they pinned before, under the new names. For the open dialog that is the filters, suffix, folder, default name and disabled buttons. The listing must have two rows, with "turret_spr" and the offset 4 + 2 * 264 + 8 in the second row, and the "Size" header in column 2. After the unpack, Tanks.txt must not exist in the graphics folder. The cursor must be back to the arrow, there must be no progress window, and the open button must be enabled again.